On a shared bus, the first polling round collects every terminal's daily card list and sets its clock before the other terminals get their record polls. Swipes then wait behind all of that work. Record polls should come first on a bus. The daily list and clock should still happen, only delayed a bounded time, so that a swipe is stored promptly.

Today PollTerminal collects the card list whenever `cards_day != Today()` and sets the clock whenever `clock_day != Today()`, so both happen on every terminal's first poll of the day. On a bus, one terminal's poll holds the line for all the others. In the first round each terminal's list sits ahead of the next terminal's record poll, and a swipe on the last terminal waits behind all of them. I want a terminal's runtime to know whether other terminals on its bus are due. When they are, it should defer its daily list and clock until none are due. It should never wait longer than a fixed bound, so the work can't starve on a busy bus.

I'm putting two fields on TerminalRuntime. `others_due` is set by the fleet worker before each poll, and only for bus groups outside once runs, because a once run must do everything. `daily_waiting` records when the wait began. The bound is `kDailyPatience` of 120 seconds. An explicit `cards_wanted` request still bypasses the wait. The benchmark should stop waiting for every terminal to be polled, start swipes after the first one, and afterwards check that every card list still arrives.